The roles test that runs a real page process and checks that its rendered command line comes through unchanged, non-Latin names included, fails in a build without KORVATH_TEST_HOOKS. It should be skipped with a clear reason instead, as the patcher tests already are.

ChildLineSurvivesRenderAndParseInARealChild sets KORVATH_DUMP_COMMANDLINE and expects the child to write its switches to commandline.txt in the sandbox. That dump is one of the program's test switches. In a build without KORVATH_TEST_HOOKS the child probably ignores the variable, so the file never appears and the test fails for reasons unrelated to rendering or parsing. The patcher tests had their own local SKIP_WITHOUT_TEST_CLOCK macro keyed on PATCHER_TEST_CLOCK. That file is moving to a shared KORVATH_SKIP_WITHOUT_TEST_HOOKS from tests/support/testhooks.h, and I want this test to use the same check rather than define another private one.

I include the header and make the skip the test's first statement, before it creates the sandbox file or sets any environment variables, with a short comment saying why. The other RolesTest cases don't depend on the dump, so they stay as they are. It remains to confirm that, in a test-hooks build, the skip does not fire and the test still runs its full check.